When a camera fails to report a control's current value, the control lookup still hands back a record with the value read as 0. That makes a missing reading look like a real zero. A failed read should give no record at all, so callers can tell it apart from a real value.

Today the test for a failed GET_CUR expects uvc::getControl to still return a record, with value 0 and the range intact (max 64). That means a transient bus fault silently turns brightness 20 into 0. Anything above this, such as the grabber's getters, probably then reports 0 as a real setting. Both getControl and the callers built on it still need a look. The failed read should make getControl return nothing, the same as for a control the camera lacks. I will not fill in a guessed value or a partial record, because that is exactly the ambiguity.

The test renames to failedReadGivesNoRecord. I give the fault a count of 1, so only the first read fails. The test then checks that one read yields no record and that the next read succeeds with the stored value, 20. This shows the failure is per read and nothing stale or zeroed sticks. The grabber getters probably need to return false and leave the caller's setting untouched, which their own tests should pin down for brightness, zoom and exposure time.